The test sources are formatted inconsistently. Trailing comments sit one space after the code in some places and two in others. Some calls and aggregate entries run past the line limit. Multi-statement lambdas are crammed onto one line inside case tables. Short loops and ifs are split one way in one file and joined in another. Running the project's formatter over the tests therefore produces a large unrelated diff. The tests should be brought into line with the formatter so that a format run changes nothing and later reviews show only real changes. Test behaviour must not change.

The negotiate tests do their job, but their layout does not match what the formatter produces. The closing namespace comment has one space before it, and so do the notes after the WordCount byte, the DialectCount poke, the context resize, the unread-ECHO assertion, the Samba token case and the setenv call. The formatter wants two. The first entry of the dialect-size table packs its name, dialect list and six of its seven numbers onto one line and wraps the last number onto the next. The challenge comparison in the frozen-clock test overflows the same way. The bad-body table builds three of its bodies with one-line lambdas of several statements each.

I want to run the formatter over the test tree, not fix spots by hand. Hand fixes would drift again the next time someone edits. The other test files have the same mix. The users test and the error test split single-statement for and if bodies onto their own lines, where the formatter joins them. The shared header puts put16, put32 and put64 on one line each with a brace body. fnv has its loop body on one line. The long status constant list and a few signatures are wrapped at arbitrary points. Doing every file at once keeps the style uniform and makes later format checks quiet.

I could wrap the case tables in formatter-off regions so they keep their dense one-entry-per-line look. That would leave two styles in the tree and invite more exceptions. I accept the formatter's choices instead. The 2.1 large-MTU entry no longer fits, so it breaks into one element per line and looks taller than its neighbours. The lambdas open into several lines, each with its own statement. That is a little longer but easier to read, and the immediately-invoked call and the status that follows stay the same.

I need to be sure nothing semantic moves. Reflowing a braced initializer must not reorder fields. In the dialect table the values stay in the same order: what, dialects, caps, ctx_off, dialect, secmode, rsp_caps, transact, rw. Each lambda still resizes and returns the same bytes: 0x78 - 64 + 8 for the contexts case, 80 for the long 3.0 body, and 27 for the cut ClientGuid. Joining for loops onto one line in the error test must keep each loop body scoped as before. The nested loop in whole still has the inner if inside the for, and it returns false on a mismatch. Comments keep their text; only the spacing before them changes.

Nothing outside the tests should need editing, though it still needs a look whether the formatter configuration the project relies on is already present and picked up. The wrapping points suggest a column limit around what the reflowed lines reach. Headers shared by the tests, such as the one with negotiate_body, challenge_msg and the SPNEGO helpers, get the same treatment so included code matches its callers.

For verification, the whole suite should build and pass exactly as before, since no expectation or input byte changes. Running the formatter again afterwards should leave every test file unchanged. That idempotence is the property worth checking, perhaps as a format check in the build, so the tree cannot drift back.